When goods are imported with automatic codes turned on, the code column in the sheet is not used, because every row gets a generated code. Even so, a row still fails if its code cell holds a formula with no saved value, or if its code text is longer than the goods code column. Users lose valid rows because of a cell the import ignores. Under automatic codes, the code cell should never fail a row. Without automatic codes, the code cell should keep failing rows exactly as it does now.

Two checks in `GoodsImport::run` build the per-row fault. `formulaFault` looks at `row.valueless`, which holds the mapped fields whose cell is a formula without a stored value. It reports `formulaWithoutValue` for the column mapped to the first entry. `lengthFault` walks the text fields and fails the row when the trimmed or raw cell is wider than `columnWidth(field)`. Neither check knows about `m_autoCode`, so `g_sn` counts even when the code is generated. The empty-code check right after `formulaFault` already guards on `!m_autoCode`. The two checks just never got the same treatment.

I'll pass `m_autoCode` into both. In `lengthFault` that means skipping `g_sn` alongside the existing `map.contains` test. `formulaFault` needs more than a guard. If I only skip the case where `valueless.first()` is `g_sn`, a row whose code cell and, say, name cell both lack values would pass, even though the name should still fail it. So I'll walk a fixed list of the goods fields: code, name, unit, spec, colour, the two prices, minimum stock, maker, note. I'll return the first valueless one, skipping `g_sn` under automatic codes. The fixed order also makes the reported column predictable, where before it depended on how `valueless` was filled. That list probably needs to cover every field that can end up in `valueless`, and I should check where it is populated. A field missing from the list would silently stop failing rows.

Other checks stay as they are. The number cells still go through `numberCell`, and the uniqueness and name checks come before `lengthFault`, so their order of precedence is unchanged. With automatic codes off, both functions behave as before, except that the order for several valueless cells is now the list order.

Tests should cover these cases under automatic codes:
- A row whose mapped code cell is a valueless formula imports.
- A row whose code text exceeds the column width imports.
- A row whose code and name are both valueless formulas fails with the name column's message.

With automatic codes off, the same valueless or overlong code cell must still fail with the current messages.